When a caller writes text into a batch's open cell through OpenCell() and then ends the row without closing that cell, the text is lost and the cell comes out empty. Text written into the open cell should land in that cell when the row ends, just as if it had been closed. That way, callers building rows incrementally don't silently drop their last cell's contents.

Today ListRowBatch::EndRow pads the row with empty cells until cells_in_row_ reaches width_, pushes the row's data and moves row_start_ to the end of text_. Nothing looks at cell_, the buffer behind OpenCell(). So "e" written there stays out of the row. The row gets an empty first cell. My reading is that the stray text would probably leak into whatever cell is next closed, which would be worse than losing it. The fix belongs in EndRow. If cell_ is not empty, I call CloseCell() before padding, so the text becomes the row's next cell and padding fills only what is left. I am not making callers close it themselves, because the batch should not quietly drop data it already holds. An empty cell_ needs nothing, since padding already produces the empty cell. I should still check whether CloseCell() clears cell_, and what it does when the row is already full.

In the sort test's batch, I add a row made with only OpenCell() += "e" before EndRow(10). After AppendRows and the insert of "top", column 0 should end with "e" and column 1 with an empty string. Both values should survive the later SetCellText rewrites, which also pins down that the trailing text does not bleed into another row's cells.